The Ethernet side of the bus simulator always hands frames to the reader with a clear receive status, and every read it reports is well formed. Code that consumes the raw frame stream therefore can't be tested against the receive-status flags a real interface sets, such as FCS, length or physical-layer errors, lost frames, or a reader falling behind. It also can't be tested against a read whose frame count or frame length doesn't match the bytes written. Tests need a way to make an interface deliver frames with a chosen status and to make one read come back malformed.

Right now the receive path overwrites each frame header's ulFlags with zero. That throws away any status a test injected and gives no way to report overflow or a slow reader. VTETH_ReadFrames simply copies whole frames from the queue and reports what it copied. The test-facing controls are declared through the VTSIM_ETH_CONTROLS X-macro list, so each new control is a new entry there. The entry becomes an exported extern "C" declaration through VTSIM_DECLARE_CONTROL, and its implementation goes in the simulator's Eth code. I'm using controls rather than topology settings because status and corruption belong to a single test step. They need a frame count or one-shot behaviour, not a property fixed for the whole run. The one exception is the read-too-slow threshold, which does fit the topology as receiveWarningFrames, with 0 meaning three quarters of the queue.

The status control applies its flags to the next frameCount received frames and then stops. Injected frames keep the ulFlags they carry, and the interface ORs in its own status. That status is VTETH_RX_FLAG_BUFFER_OVERFLOW on the first frame after a loss to a full queue, and VTETH_RX_FLAG_READ_TOO_SLOW once the queue holds at least the warning threshold. The corrupt-read control is one-shot and fires only on a read that succeeds. It adds extraFrames to the reported count. When lastFrameLength isn't 0 and at least one frame was written, it also rewrites the length field of the last frame written, which means TakeFrames has to report where that frame starts. The payload bytes stay as they were, so the mismatch is exactly what the reader must detect. I'm documenting all of this in the header comment beside the existing Ethernet notes.

Tests should pin down several things. Exactly frameCount frames carry the flags. Injected flags survive. The overflow flag appears once after a loss and then clears. The slow-reader flag follows the threshold. The corruption affects only the next successful read, and an empty read leaves the buffer untouched.